Running clang-tidy over the native core still produces warnings, including in the parallel-map helper and the type-erased callable reference. We want the core to pass the configured checks cleanly, so the lint run can be enforced and new warnings stand out instead of being lost among old ones.

The FunctionRef constructor takes a forwarding reference, and bugprone-forwarding-reference-overload flags it because such a constructor can win overload resolution over the copy and move constructors. The requires clause already rules that out by rejecting any F whose remove_cvref_t is FunctionRef. Restructuring it, for example with a tag parameter, would make every call site noisier for no behaviour change. So I suppress that one check on that line and leave a comment saying why the constraint makes it harmless.

In the function that collects results, each slot is probably a std::optional<R>, and std::move(*slot) dereferences it without a check, which the optional-access check dislikes. Writing std::move(slot).value() still yields an rvalue R, so move-only result types keep working. It also turns an unfilled slot into a thrown bad_optional_access instead of undefined behaviour. A test should pin down that results come back in index order and that a move-only R compiles and moves through. Other warnings elsewhere in the core get similar small fixes.